Three places each keep their own way of closing a file descriptor automatically. The page lookup has a private self-closing descriptor class, the page file code has a guard class, and OpenedPage in this header manages a raw int by hand. We want one shared owner of a descriptor used everywhere, so the closing and moving logic lives in one place and the copies stop drifting apart.

OpenedPage holds a raw int m_fd that starts at -1. It declares its own destructor, move constructor and move assignment, and deletes copying, all so it can close the descriptor and hand it over on a move. The page lookup source already has an Fd class that does the same job with get, valid, reset and release. PageFile has an FdGuard that only closes and releases. I'll move the Fd shape into a shared os/UniqueFd.h, include it here, and make m_fd a UniqueFd. Then the special members can go: the defaulted ones close and move correctly, and copying is still forbidden as long as UniqueFd itself cannot be copied. isOpen and fd forward to valid and get.

The out-of-line destructor and move operations for OpenedPage in the source file have to be deleted. OpenPage is a friend and assigns to m_fd, so it must now pass ownership through the UniqueFd (reset, or a move) instead of storing an int. That needs a check.

A test should show three things. A moved-from OpenedPage reports isOpen false. The descriptor is closed exactly once. Move-assigning over an open page closes the old descriptor.